The three WMF blit records that carry a DIB (StretchDIB, DibStretchBlt and DibBitBlt) each read their source and destination rectangles with their own hand-written run of word offsets. Three near-identical copies are easy to get subtly wrong, and nothing checks which part of the DIB each record copies or where it lands. A wrong offset would show the wrong part of the image, or put it in the wrong place, without any test noticing. I want the rectangle reading done one way for all three records. I also want a test that pins each blit to the right source part and destination box.

In `DrawWmf`, each of the three DIB blits builds a `QRectF` destination and a `QRect` source inline from `rec.I16` calls, then passes the decoded DIB to `r.Image`. The offsets differ only by where the rectangles start. StretchDib has a usage word, so its source starts at 6 and its destination at 14. DibStretchBlt's start at 4 and 12. DibBitBlt has a destination at 8 and only a source corner at 4 and 6. Each rectangle is stored as height, width, y, x, which is the reverse of the argument order of the `QRect` constructor. That reversal is exactly the kind of thing that slips when it is written out three times.

I'll add a small `WordRect(rec, at)` helper that reads height, width, y and x from `at` and returns the rectangle. A local `blit` lambda will take the record, the DIB offset and the two rectangles. It decodes the DIB from that offset to the end and draws it. When I work out the offsets, the existing code already reads the same fields, so drawing should not change. The point is that the field order now lives in one place. DibBitBlt is the one exception: it has no source size, so its source takes the destination's width and height from offsets 10 and 8. I'll keep that inline and say so in its comment. The `Has` and length guards on each case stay as they are.

The test needs a DIB where copying the wrong part shows up. I'll use a 2x2, 24-bit, bottom-up DIB with blue over green on the left and red over black on the right, and copy only the right column each time. StretchDIB stretches it into a 20x20 box at (10,10), and DibStretchBlt does the same at (50,10). Red at the top and black at the bottom of both boxes means the source x, width and height were honoured and the destination was placed correctly. DibBitBlt copies the column one-to-one at (30,60). Red at (30,60), black at (30,61) and white at (31,60) pin the use of the destination size for the source.

Building the records needs care. The record size in words is 3 for the size and function words plus the body words, and the body holds the DIB bytes after the rop, usage (StretchDIB only) and rectangle words. Each record follows the same field layout the drawing code reads.